The value field tests carry a leftover size-printing probe that writes to stdout on every run and adds noise. They also only check a single rejected letter for the grain field. I want the probe gone and the non-number case to cover several letters typed in a row. Each letter should be refused, show the non-negative-number message as an information message, and leave the grain at its old value.

Right now this file has a throwaway ProbeSize test that prints sizeof(TForm1) and sizeof(Engine). The main-window tests have a twin of it. Neither asserts anything. They were debugging aids, so both should go. The grain test types "a" and checks for one message with the "must be a non-negative number" text. That shows the first refusal works, but it says nothing about what happens once the field has been restored and another bad character comes in.

I'll type "abc" instead. Since each letter is refused and the grain goes back to 30, I expect exactly three messages. For each one I'll check both the text and that its kind is MessageKind::Information, because the host picks the dialog style from the kind. The rest of the test stays as it is: the yellow background while the message is up, no yellow afterwards, and "30" in the end. The assumption I still need to confirm is that the text reverts before the next keystroke lands, so every letter is judged against "30" on its own. If that holds, the message count pins the behaviour down.